The file list can show a short note beside some entries, but the list rows only ever show the name. Nothing marks the entries that carry a note. A note should appear after the entry's name on the same row. It should sit apart from the name and be drawn in a colour of its own, so that nobody takes it for part of the filename, and the rename still works on the entry's real bytes. A screen reader should also hear the note along with the name, because otherwise the note is visible but never announced.

Today FileNameDelegate::paint takes the entry's committed bytes. If they are plain ASCII, or if ShowName gives a plain result, it hands the row to QStyledItemDelegate. Otherwise it clears the item text, lets the style draw the background, and draws a NameLine with marks, clipped to the margin-adjusted area. No path can add anything after the name. The two early returns mean that an entry with a note and a plain name would never reach custom drawing.

I'll add a note lookup through an EntryNotes pointer, which can be null. It's set from ListBoxView::SetEntryNotes, and that call also hands the pointer to the item model and repaints the viewport. The plain fast paths stay, but only when the note is empty. The custom drawing moves into its own PaintLine so that paint stays short. There, after the name, the note starts one ideographic space past line.Width() from the same origin, sits on the name's baseline (origin.y plus line.Ascent()), and is drawn in colours.tag. That tag colour already tracks the selection state, so it stays readable on selected rows. The existing clip rect cuts off a long note at the column edge, which is acceptable. I'm not putting the note into the model text for display, because the marked name is drawn from bytes and can't be made by joining strings. The model's data appends the note after a space only for reading aloud.

Edge cases: a null notes pointer, an empty note, a non-ASCII name that ShowName renders plain, and selected rows. QString::fromStdString reads the note as UTF-8, which is probably correct for notes. Tests should pin down three things: rows without a note paint exactly as before, a note appears after the name whether or not the name has marks, and the model's text is the name, then a space, then the note.